Writing a large include file grows the output a piece at a time, so the file system has to find room for it chunk by chunk. The room for a big include should be asked for up front, from a safe upper bound on its size. The finished file must still hold exactly the bytes written.

Today the converter streams the art through ArtOutput into a ReplacingFile, and each Write asks the disk for more space as it goes. Before WriteImageArt runs, the measured per-tile chunk counts are already known, so the final size can be bounded. I will add a function, IncludeBytesAtMost(grid, counts, identifierLength). It sums the chunk counts over grid.Count() tiles, treating a nonpositive tile count as zero. It then allows 64 bytes plus the identifier and three 20-digit numbers for the head, 4 + 2·20 per tile, a line end per kPairsPerIndexLine tiles, and kChunkWindow + 5 per chunk line.

Overshooting is fine: ReplacingFile::Reserve does a Linux-only fallocate, and Commit truncates back to written_. Undershooting only loses the hint. The caller skips this path when the picture has bytes or the counts are empty. A test should check that the committed file size equals the bytes written whether the reservation was none, smaller, or larger, and that an abandoned file leaves nothing behind.